Some sources don't match the project's formatting style. This header writes the template keyword with a space before the angle bracket and puts two spaces before a trailing comment. Bring it in line so an automated format check passes and style-only noise stops showing up in reviews.

In this header the `run` member template is declared as "template <typename Result>", and the `m_pending` deque has two spaces before its trailing comment. Neither matches the style the formatter enforces, which is no space after `template` and a single space before a trailing `//` comment that has no neighbouring comments to align with. Related sources need the same treatment: double-spaced trailing comments, long test assertions that now need wrapping, and aligned enum comments. So this is probably one formatting pass run across the tree, not a hand edit of one file.

Nothing changes in behaviour. The template parameter, the `run` signature, and the deque's members and order all stay as they are. I will let the formatter produce the edits rather than adjust spacing by hand, so the result matches the configuration exactly. No new test is needed. The proof is that the build and existing tests still pass and a format check reports this file as clean.